The player list stores passwords exactly as typed, yet a save only makes the file private through a separate step beforehand. A new list briefly exists as an empty file, and that file has to be removed again if the save fails. Every save should write the list owner-only from its first byte, whether the file is new or replaces one.

Today `CHarlPlayerXml::Save` calls `KeepFilePrivate(path)` before `CXmlDocument::Save`. It also records whether the file existed, so that a failed save removes whatever `KeepFilePrivate` left behind. That step probably creates or narrows the target so the replacement inherits its mode. The cost is an empty placeholder on a fresh save, cleanup code for failures, and privacy that hinges on a step outside the write itself. The settings ini repeats the same pattern, and the web and streaming contents lists keep passwords too, so they need the same fix.

I want the access to be a property of how the file is written. I will declare it once in the constructor with `SetSaveAccess(FileAccess::OwnerOnly)`, and the atomic writer will create its file 0600 before any byte lands. A save then never has to pre-create anything, and the existed/remove bookkeeping goes away, because an uncommitted write leaves no file under the target's name. A target that is already readable by others should come out 0600 after the save, while files not marked private keep the mode of the file they replace. Tests should check the mode through `fstat` on the open handle, check that no name appears before commit, and check that a 0644 file ends at 0600.